The test where a locked folder cannot be listed runs "run Tidy" both with and without --preview. It checks the same summary, " 2 planned, 1 failed", for both. A real run should report its moves as done, not planned. The test should hold each mode to its own wording so that a real run that only plans cannot pass.

Today the loop goes over the two suffix strings, " --preview" and "". It asserts the same "folder\t…/Locked\t\tfailed: Permission denied" line, the same exit status 1, and the substring " 2 planned, 1 failed" in both cases. That last assertion cannot tell a preview from a real run. A real run that wrongly reported its steps as planned would still pass. I loop over a bool instead, build the command from it, and expect ": 2 planned, 1 failed" for the preview and ": 2 done, 1 failed" for the real run.

The leading colon anchors each match to the start of the figures, so a longer count such as "12 planned" cannot satisfy it. The exit status and the failed folder line stay the same in both modes. I don't change the permission setup or the restore to owner_all at the end. Whether the real run's summary actually reads "done" this way depends on the summary-printing code, which I still need to check.